On servers without HEXPIRE, the locate pass reads `position_cache` and `tarnwisp_cache` entries whose lifetime has already ended, because these stay until the sweep removes them. The pass acts on stale cached positions. A field whose deadline has passed should read as absent, just as it does on a server with HEXPIRE.

Today `locate_read_commands` sends four HGETs: custom data, position cache, tarnwisp cache and RSSI beacon cache. The caller's own helper, `take_reads`, copies whatever text comes back. Without HEXPIRE, a field's deadline sits in a sorted set beside the hash and is only enforced by the sweep, so a due field is still returned. I'll make the read builder take `per_field`. When it is false, the builder appends a deadline lookup for each of the two fields that are written with a lifetime, plus TIME, so the due check can use the server's clock. The position cache's deadlines are stored in this host's wall-clock milliseconds.

Parsing moves next to the builder as `locate_reads`, so the command order and the reply indices live in one place. The caller's `take_reads` goes away, and both `locate_lent` and `locate_stamped` pass `per_field`. When TIME fails, this host's wall clock stands in. Failed deadline replies leave the field alone. Tests should cover four cases: a due field reads as absent, a field that is not yet due is kept, the per-field path still sends only four commands, and a short reply list is handled without indexing past its end.